The ledger's database layer works only with SQLite today. The schema code builds its tables, upgrades the layout and keeps track of the layout version with SQLite-only features: AUTOINCREMENT keys, GLOB checks, dates held as text, the temp schema prefix and PRAGMA user_version. An office that wants several desks to share one ledger on a PostgreSQL server cannot create or upgrade a database there. The same schema and upgrade steps should work on both engines, so that a fresh database and every later upgrade come out the same whether the ledger is a local file or on a server.

Right now createVersion1 runs each statement in kCreateTables as it is written. Those statements use SQLite spellings: INTEGER PRIMARY KEY AUTOINCREMENT for keys, TEXT for date columns, and a CHECK on Anno built on GLOB. versionOf and upgrade read and write the layout version through PRAGMA user_version. fillMissingNameKeys refers to its scratch table as temp.name_keys. addNameKeys adds its columns as TEXT. PostgreSQL rejects AUTOINCREMENT, GLOB and PRAGMA. The temp-qualified name is probably also a problem there, because PostgreSQL's temporary schema is not called temp. So nothing in this file runs against a server.

I don't want two copies of the schema. I'll keep one set of definitions and put placeholders where the engines differ: {key}, {integer}, {text}, {date}, plus {digits:Anno} for the digits-only check. dialect::definition(engine, sql) resolves the type placeholders. createVersion1 then swaps in dialect::onlyDigits for the check. The ALTER TABLE statements in addNameKeys go through definition() as well. This keeps the column order and the constraints together in one list, and columnOrder already compares that order. Declaring date columns as {date} instead of text changes how they are stored on PostgreSQL. The comment on the table list should say that dates are now "a date" and that dialect::definition() picks the types per engine.

The version moves behind dialect::storedVersion and dialect::storeVersion. versionOf keeps its -1 on failure. upgrade returns the status that storedVersion reports. Before, it re-ran the PRAGMA just to get an error message, and that step becomes unnecessary. The version is still written inside the same transaction as each step, so a failed step leaves the stored version where it was. I need to check that storedVersion returns 0 for an empty PostgreSQL database, as the header promises. Otherwise a fresh server database would never get version 1.

There is a catch in execAll. It always calls prepare, even for a statement with no values. PostgreSQL does not prepare DDL like CREATE TABLE. So when rows is the default single empty list, I'll run the statement directly with exec. Any call that passes values still goes through prepare and binds as before. fillMissingNameKeys decides on its own whether a statement gets its name/key pairs, so its CREATE, UPDATE and DROP go down the plain path. Dropping the temp. prefix should be fine on SQLite, because an unqualified name finds the temp table first. I'll write name_keys unqualified everywhere. The temp table's own column types are left as TEXT, which both engines accept.

Other places also need work, probably outside this file. Code that reads the new row's id with lastInsertId has to use insertReturningKey and insertedId. Joins that compare the integer Soggetti.ID with the text utente column need a cast on PostgreSQL. Field names come back in lower case from the server. Transactions and the reconnect path need a look too. All of these should go through the dialect header rather than engine checks scattered around the code.

Tests should run the full upgrade on both engines, switched by VELARCO_TEST_ENGINE. They should pin down three things. First, each table's column order, read through a query, matches the schema. Second, the Anno check rejects years that are not four digits. Third, a fresh database reports kCurrentVersion, and opening it a second time is a no-op. I also want one test where the stored version is newer than kCurrentVersion, to confirm that path still refuses to open.